The render command assumes only standard output can be a descriptor the program was given. An output can also go to standard error, or to another descriptor it was handed. When it does, the report and the warnings can end up in the same stream as that output and corrupt it. Outputs should be able to go to any given descriptor. The report should never share a stream with an output, and a render whose report has nowhere to go should be refused with a clear message. A folder that cannot keep new files safe through a power cut should be reported as a warning, unless that warning would land inside an output.

Today OutputDestination carries a `standardOutput` flag. The host wrapper exposes no way to ask which descriptor an output took. `writeFailure` takes a reason string, so callers pass `std::strerror(errno)`. `cannotWrite` lives in the host layer, and `withHostErrors` rebuilds the message from `e.Named()` and `e.Reason()`. In the iplug layer the destination flag becomes an optional descriptor. `CannotWrite` moves there too, so the error's `what()` can be used as is. On the host side I expose `givenDescriptor()`, change `writeFailure` to take the raw error number, and switch callers such as ScratchOutput and AudioFileWriter to `iplug::CannotWrite`. For AudioFileWriter, `mWrites.failure()` probably needs to become an int where 0 means no failure; that still needs a look.

`iplug::CommitTogether` is going to return the warnings about folders that are not durable, rather than printing them itself. I want the host to decide where they go: `commitTogether` prints each one through `warn`, unless an output's given descriptor is STDERR_FILENO. In render, the report goes to standard output, or to standard error when an output takes standard output. If both are taken, the render is refused as a UsageError, unless `--quiet` is given without `--json`. Tests should pin down the following: output to stdout moves the report to stderr, outputs on both streams are refused with the message naming both, quiet mode is allowed, and no warnings appear when an output takes stderr.